The Wayland window test has its own copies of the window-testing helpers: its temporary folder, the lookup of parts by name, and clicking on a part. The other window tests now share these, so the copies should go. Its clipboard check reads the selection back through Qt and is switched on by an environment variable. That proves little about what other programs actually receive. The test should leave the converted text on the clipboard for the driving script to read. It should also confirm that Wayland is treated as a session where the window's place is unknown, and that a reopened window returns at its stored size.

Today the Wayland test builds everything itself. It keeps a QTemporaryDir and writes the settings file with QFile. It finds Input, Output and Panel1 through a local Part template that calls qFatal on a missing name. It clicks through a local ClickOn that maps to the window handle. ShowForm constructs a TForm1, shows it, waits for exposure and then waits 500 ms for the compositor's configure. The other window tests now share a support header with a temporary folder, a shown-form wrapper that exposes the named parts, and a Click. I want this test on the same footing, so a change to how parts are found or clicked is made once.

The clipboard part is the weak spot. After the conversion the test reads QGuiApplication's clipboard, logs it, and compares it only when QUILLABY_EXPECT_CLIPBOARD is 1. Reading back inside the same client mostly shows Qt's own cached selection, not what a Wayland peer can paste. I am dropping the in-process check and the variable. The conversion's text simply stays on the clipboard, and the file's header comment says the script reads it back with wl-paste where the compositor allows it. The Python driver probably still sets the variable, so it needs a look to stop doing that and to run wl-paste after the program exits.

The form now takes a KnowsWindowPlace flag from its services. When the flag is false, FormClose passes it on to WriteWindowSettings so the stored place stays and only the size is written. A desktop test pins that behaviour with the flag forced off. That test cannot show that the real services actually turn the flag off under Wayland. So initTestCase, after checking the platform name starts with "wayland", also verifies that RealWindowServices().KnowsWindowPlace is false. Without that, the stored 3000,2000 surviving could be luck rather than design.

On the first run the test should also check that the window comes back at its stored size. After the first close, it reopens with the same settings and compares frameGeometry().size() with 500 by 400 before resizing to 540 by 430. This ties restoring and storing together. I am also rewording the comment on the 500 ms wait: after the configure, Qt reports only the place it last asked for, or the origin. That reported place is exactly what must not be written, which is why I log it rather than compare it.

The errors_ check moves from the middle of showsConvertsAndCloses to the end of aFirstCloseStoresNoPlace. errors_ is a member that nothing clears, and QtTest probably runs the slots in declaration order. So the one check at the end covers every close in both tests, including the reopen, which the old position missed. One detail needs confirming in the shared wrapper: the old code stopped the run when the window never appeared. I need to check that the wrapper still waits for exposure and fails just as loudly, or the 500 ms wait would hide a window that never came up.

The test should pin down these points. Conversion output is the converted text plus "21 characters". The outer size is 500 by 400 on the first show and on the reopen. After each close, left stays 3000 and top stays 2000, while width and height follow the window. A first close with no file stores -1 for the place and the real outer size. No error message is raised anywhere in the run.